The animation editor's form keeps its canvas view state as loose public fields: the view origin, the screen bitmap, the screen size, the previous zoom scale, and the focus and overlay-composing helpers. Tests and other code read and write these fields directly on the form. That makes the form larger and harder to reason about, and any code can change the origin without going through a single place. The canvas viewing state should live behind one owner reachable from the form, with accessors for the origin, bitmap, screen, previous scale, focus and composed image. Behaviour must stay exactly the same.

Today the canvas drop tests reach straight into TAnimationForm. They set `w.FViewOrigin` to place the view, copy `w.FScreenBitmap` to check that the overlay leaves the canvas bitmap untouched, and call `w.ComposedCanvas()` to get what the screen actually shows. The overlay, startup and canvas tests do the same, and also touch `FPreviousScale`, `FScreen.width` and `CanvasHasFocus()`. All of that state belongs to viewing the canvas, not to the form as a whole. The form is probably getting too big, which is why I am pulling this state out.

I am moving it into a canvas viewer object that the form exposes through `CanvasViewer()`. The viewer gets `SetOrigin`/`Origin`, `ScreenBitmap()`, `Screen()`, `PreviousScale()`, `CanvasHasFocus()` and `ComposedCanvas()`. One alternative is to keep the fields on the form and add getters there. That shrinks nothing. It would also leave origin writes spread across the form's zoom, resize and show code. With a setter on one owner, later invariants have a single place to go. In this file the change is mechanical. I include the new viewer header and route each of those accesses through the viewer. Nothing else in the drop tests changes: the drag-over, drop and end-drag calls stay on the form, as do the pixel expectations (preview at left 50, top 32, white once the drag leaves the canvas).

The thing to watch is that `ScreenBitmap()` returns a reference, not a copy. The test compares the bitmap copied before `ScreenImageDragOver` with the live bitmap afterwards, to prove the preview drew only on the overlay. If the accessor returned a fresh copy, that comparison would still run but would be comparing the wrong thing. `ComposedCanvas()` has to keep composing the overlay on top of the bitmap as before. The zoom-origin and resize/recentre tests in the other files pin down that the moved origin logic behaves the same.